Saves to the connection identifier store lock a separate file, "connection_identifier.json.lock", kept beside the store. Anything that removes that file, such as a cleaner of stale lock files, or anything put at that name, can take the lock away in the middle of a save. The code has to notice this and save again. Saves should hold a lock that nothing in the directory can remove, so that concurrent saves from threads and processes stay serialized.

Today each save opens a lock file next to the store and flocks it for the whole read-modify-write. A lock counts only while that file is still the one at its name. So the code checks whether the file was removed or replaced, and if so locks the new one. If it finds the file gone before or after writing, it saves again under a fresh lock, within the same bound. This is fragile, and the header comment has to spell out the whole dance. I'll flock the private directory itself, opened O_RDONLY | O_DIRECTORY. A cleaner of lock files can't unlink the directory while it is in use as the store's parent, and a link or directory placed at some name beside the store no longer matters. Reads then go through openat on that descriptor, so loadFile takes a directory fd and a name.

The fork handling stays the same in substance. LockDescriptors now tracks directory descriptors, and the child still closes its copies without unlocking them. Older versions locked the old lock name, so I keep that name around, probably to remove any leftover file. No lock file is created any more, so the PrivateFiles test that checks the lock file's mode goes away. The bounded-wait test should flock the directory itself. It should then check that the waiting save has its own descriptor on the directory and that loads never block while the lock is held.